The benchmark tool's `manifest DELTA` command reports file counts and patch/whole payload bytes. It does not say how many bytes the header and manifest take before the first frame. Without that figure we cannot tell how much of a delta is overhead. Please add it to that output line.

Separately, the `downloaded=` figure printed at the end of `update` looks wrong, probably reading as zero. It should report the true size of the fetched file.

The `manifest` subcommand walks the delta's entries and tallies counts and payload bytes per method. It also tracks the largest patched file. It prints one summary line, but nothing in it says where the frames begin. The parsed manifest `m` already carries `payloadStart`, the offset just past the header and manifest. So I can print that directly as `manifest_bytes`, with no need to re-read the file or sum entries myself. I'll put it right after the counts, ahead of `patch_bytes`. Anything that parses this line by key=value pairs should cope, but a parser keyed on position would need updating. I'll update the usage comment at the top too, so it mentions where frames start.

In `update`, the final printf calls `file.getSize()` after `cleanUpOldFiles` and `staging.deleteRecursively()` have run. The downloaded file probably sits inside the staging folder, so by the time the size is read the file is gone. It then reports zero or a stale value. The fix is to capture the size into a local before any cleanup and print that. Moving the cleanup after the printf would also work, but it ties output order to cleanup order. Taking the size first is simpler and doesn't depend on where the file lives.

A test should check that `downloaded=` after a delta update equals the delta's expected size (DELTA_SIZE). It should also check that `manifest_bytes` is non-zero and smaller than the delta file's size.